In the sorting form, "Ausdrucke" / "Ergebnisliste" and the preview menu do nothing useful yet. "Ergebnisliste" should open the result lists with the lists of the checked disciplines already ticked. The preview menu should offer each discipline's print definitions ("Liste: ", "Urkunde: ", … plus title) and preview the chosen one. If nothing is selected, or a discipline has no print definitions, the form should show a clear message.

Today the header exposes list-export helpers and the per-entry list struct, but nothing that gives the sorting form a discipline's print definitions. The preview menu needs them as text, in a stable order. I am adding a small record with the definition's key, its type and its title, and a Text() method. Text() turns the type's first letter, upper-cased, into the right prefix and falls back to the bare title for an unknown letter. A query over Wettb_Druck_def for one WB_id, ordered by WBD_id, fills the records. Two message constants cover the empty cases: no entry selected (Err: 1303) and no print definitions set for the discipline (Err: 1304).

The sorting form itself should not know about the lists window. So the result area hands it two callbacks. One opens the result lists with ListenartErgebnis, refreshes, and ticks each checked discipline's lists. It keeps activation detached during exec, so the list is not read again. The other previews one definition by its key. The integration test checks the first part. The panel should read "Ergebnislisten", and for a discipline with a list and a certificate, only "LG Test (Liste)" should be ticked.